Real numbers are formatted wrongly for some values. The function writes every double in plain fixed notation. For that it relies on to_chars's fixed form, and that form does not give the shortest digits that read back. For 1e23 it prints the exact binary value, 99999999999999991611392. Users see long, misleading digit strings where a short, exact-looking number is expected. The output should still be plain decimal with no exponent, but built from the shortest digits that round-trip.

Today format_real handles nan and inf first. Everything else goes to std::to_chars with chars_format::fixed into a 400-byte buffer. The old comment assumed that fixed notation with no precision gives the shortest round-trip digits. It does not: to_chars picks the shortest text in that format, and for fixed form that can be the exact value. So 1e23 becomes a 23-digit number with spurious trailing digits. Scientific form with no precision does give the shortest digits. I will ask for that and write it out myself as plain decimal.

The scientific text fits in 32 bytes. I strip a leading minus and keep it for the output. Then I collect the first digit and whatever sits between the point and 'e', and parse the exponent with from_chars after dropping a '+'. The number of digits before the point is exponent plus one. If that is zero or less, I emit "0." followed by that many zeros and then the digits. If it covers all the digits, I pad with trailing zeros and leave off the point, which matches how fixed output looks for whole numbers. Otherwise the point goes inside the digits. The edge cases are a single digit with no point (e directly at index 1), negative zero, and subnormals with very long zero runs. Tests should pin down that 1e23 gives 1 followed by 23 zeros, along with 0.1, 123.456, -0.0, 5e-324 and 1.7976931348623157e308.